When a run gives up waiting on a locked corpus database, the warning box says that another process is writing to "this corpus" and how long SQLite waited, but it does not say which file. Tools like Keyword read two corpora in one run, so the user cannot tell which one was busy. The busy warning should end with a sentence naming the corpus database whose lock the run could not get, so the user knows which file to close or wait for.

Today the busy path of the run's warning is format_database_locked_message plus everything the run waited, and nothing else. Internally, busyHandler sets the run's gaveUp flag when a wait runs out, and a later handler that sees gaveUp returns 0 without waiting. Neither step records which connection hit the lock, and the wait state knows only its timeout and the times of its wait. The damaged path already names a file, through the sentence from corpus_damage.h, so the two kinds of failure read unevenly.

My plan is to give each installed busy wait the path of its connection. connect_with_busy_timeout knows database_path, so setBusyWait takes an optional path and passes it on. When the path is empty, because setBusyWait is called on a connection opened elsewhere, I take the path from sqlite3_db_filename for "main", and the default argument keeps existing callers building. The run state keeps the first corpus that gave up, under its mutex. Both give-up spots in the handler must record it: the timeout running out, and an immediate give-up after gaveUp is already set. If the first give-up happens on a thread without a run, nothing is recorded. In that case the message should fall back to the run's only corpus, as the header describes. BusyWaitRun gets busyCorpusPath() so the message builder can read it. I also need to update the header comment on the warning function to describe the extra sentence.

Looking up the path only at message time, for example as the first of corpusPaths(), would be wrong for two-corpus tools, because the first corpus opened need not be the busy one. The test should check that the box ends with a blank line and then "The busy corpus database is "{path}"." for the held file, including in the Keyword case where two corpora are read.